On non-Windows hosts, RunChildCapturingOutput leaves its captured-output file behind, or cleans it up through the simulated-path deletion, which is the wrong route there. Each run should remove that file from the user's real temp directory through the host path it was created at.

RunChildCapturingOutput starts the child with host_file, waits for it, reads the output back through ReadTestFile(file_name, ...), and then calls platform::DeleteFileW(file_name) on every platform. On Windows that is fine. Elsewhere, file_name is probably a path inside the simulated machine root, and the real file lives at host_file in the user's TEMP. Deleting by the simulated name there either does nothing or reaches into the host through the simulated machine's own path handling, which is the wrong layer for a host-side file.

I keep the Windows branch as it is and, under #else, remove host_file with std::filesystem::remove using an error_code overload, so a missing file or a failed removal never throws out of a test helper. That needs <filesystem>. Early returns from Start still skip cleanup, as before. A test should confirm that host_file no longer exists after the call on non-Windows hosts and that the captured output is still returned.